In bandwidth mode, frame timestamps come out wrong when the start time and the time move together add more than a second's worth of nanoseconds, for example a move whose nanosecond field is 1.5 s. The result should carry fully into seconds, with seconds wrapping at 32 bits as the time pair's do.

Today Pacer::bandwidth_time takes the schedule's nanoseconds from bandwidth.add(size) and splits them into a seconds/nanoseconds pair. It then applies add_time twice, once for first_ts and once for move_time. That pairwise adding probably carries at most one second per step. So a move_time whose nsec field exceeds 10^9, added on top of a start already near a full second, can leave nsec out of range or drop a carry. I want a single sum in nanoseconds instead: the bandwidth offset plus a start_time (first_ts plus move) held as seconds times kNsecPerSec plus nsec. Each term stays below 2^63, so the uint64 sum is exact. Splitting once by kNsecPerSec and casting the seconds to uint32 gives the same 32-bit wrap as the pair.

Where and how start_time is set, and that it is reset with the schedule, still needs a look. The test should start at seconds 4294967295, nsec 999999990, with a move of 1500000000 ns, and send two 64 B frames at 1e12. The expected times are 1.500000040 and 1.500000090. That pins down the multi-second carry, the seconds wrap, and the first frame's own 50 ns line time.